When an export spans several files (the chosen file plus numbered continuations), a failure while finishing the last one, such as a full disk at its final flush, can leave the earlier files already replaced by new ones, so the user ends up with a mix of new and old parts. The files of one export should replace their names together or not at all, with older files restored byte for byte, including on drives without hard links. Separately, saving over a writable file in a folder the user cannot write in is refused today, while a plain write would work; it should succeed.

Today CReplacingFile writes each file beside its target and, in Close, flushes, closes and renames the temporary file over the path. CExportFiles::Commit calls Close on each file in turn. Each file is all-or-nothing, but the group is not. If the first file's rename has already happened when the continuation file fails at its last flush, the older first file is gone while the older continuation stays. The disk-full case is the easy one to hit: the stream buffers the data, so the failure only shows up at the close.

I want a static CloseTogether that works in two phases. First, every file is completed (flushed, synced and closed) before any path changes, so a full disk or write error shows up while all the paths are still untouched. For that I move the flush/sync/close part of Close into a private Complete that returns an errno and does no rename. Second, the files are renamed into place one by one. Before a path is replaced, the older file under it is kept beside it, and if a later rename fails, the paths already replaced get their older files back, or lose the new file if there was none. The last path needs no keeping, because its rename is the final step. To keep the older file, a second link is cheapest and leaves the path occupied the whole time. On FAT there are no links, so the fallback is to move the file aside, which leaves the path empty briefly until the new file takes it. I record that with a `moved` flag so the restore knows whether to rename back or just drop the extra link. Failures throw CFileException* for the first error and give up every file. Commit then hands its files to CloseTogether instead of looping over Close.

The second problem is in Open. CreateBeside fails with EACCES, EPERM or EROFS when the folder is not writable, and Open reports that as a failure. A plain write would succeed whenever the existing file itself is writable. So when that errno comes back and access(host, W_OK) passes, I open the path in place. The flags drop the access bits and modeNoTruncate and force modeCreate|modeWrite, and I set m_inPlace. This gives up the keep-the-old-contents guarantee, and the header comment has to say so plainly. A new name in such a folder, or a read-only file, still fails the access check and stays refused with accessDenied. Close, Abort and CloseTogether will probably need to treat an in-place file as already at its path and skip the rename; I still need to check that path through Close.

The edge cases for the group are: older files present or absent; the last path turning into a non-empty folder between the writes and the close, so the rename fails after the others are placed; and a file system that cannot link. The non-empty folder must survive untouched.

For tests I loop over "older files" and "new names". In each run I check a group that hits a ScopedFileSizeLimit in its last file, a group whose last path becomes a folder holding a file, and then a group that succeeds, checking the listing and the contents after each. Linkless behaviour I can simulate as root: files owned by another user in a folder under /tmp, with the group run as nobody, where fs.protected_hardlinks refuses the link. The test skips if the kernel links anyway. The in-place test locks a folder to 0555 and checks three things: text output is written with CRLF, a full disk is reported as diskFull, and new or read-only names are refused. A forked child with dropped privileges covers the root case.

At the export level, I add a tab-separated export whose continuation file is larger than the first and fills the disk at its last flush. The test checks that the "Disco pieno" message appears and that both older files stay byte for byte.